A card whose ATR is not 17 bytes long is already left out of the token list, but operations still treat it as the token. If someone asks for an object's flags on a reader that holds some other card, the plug-in connects and sends it the reader control code. Operations should agree with listing: when the reader holds a card that is not the token's kind, they should answer 7 (not inserted) without sending the card any command. This keeps callers from talking to foreign cards and gives them one consistent answer.

Today the token check lives only in the listing code. HoldsToken connects, calls SCardStatus, logs the result with CardStateText, and counts the card as a token only when the call succeeds and the ATR is kTokenAtrSize (17) bytes. CardConnection::Connect does none of this. Once SCardConnect succeeds it sets connected_ and, for kReaderName, sends kReaderControlCode. So a card with an 18-byte ATR, which listing skips, is still accepted by every operation that goes through Connect.

I want one check that both paths use, not two copies that could drift apart. So I'll move the status read, the log line and the size comparison into a HoldsTokenCard(card, reader) function next to CardConnection. CardStateText and kTokenAtrSize move with it. Both functions get declared in the connection header, and CardStateText comes out of the listing header. HoldsToken then calls HoldsTokenCard in place of its own status read, and its comment changes to say the reader gets its control code then. In Connect the check goes right after connected_ is set and before the control code. On a foreign card Connect logs that the card is not the token's and returns CVT_NOT_INSERTED, which matches the header comment's 7 "as listing sees it". The check runs for any reader name, not only kReaderName. Because connected_ is already true when it returns, I still need to look at whether the caller or the destructor disconnects on that return, so the handle isn't left open.

The test should put a card with knobs.atrSize 18 in kReaderName and expect GetObjectFlags to return CVT_NOT_INSERTED. It should also check that the card got no commands and that pcsc.openConnections is back to 0, which pins down both the refusal and the cleanup.